When a damaged database is opened through a symbolic link, Horolan names a backup that sits beside the link. The compaction actually keeps the backup beside the file the link leads to. The damaged-at-start advice and the damaged-at-exit message should both point to that real backup, so users copy the right file.

Today BackupAdvice and TellDamagedAtExit both take CompactionFileNames(path).Backup straight from the path the user opened. For a link, that names a ".bak" next to the link. CompactDatabaseFile compacts through links and keeps the backup beside the target, so the message names a file that probably doesn't exist. The advice is then dropped by the isFile check, or it points somewhere wrong. Both callers also use "backup == path" to mean "this file is itself named *.bak". I'll put one helper in the compaction code, BackupOf. It resolves the path with FileBehindLinks and returns an empty string when the backup name equals the database name. Both callers then only test isEmpty and isFile, and neither has to repeat the resolution.

The damaged-at-start test should run twice, once on the file itself and once through a link from another folder. Each run should expect the backup's canonical path in the message and check that neither the file nor its backup changed.